Forms built from the model cannot show check boxes, option buttons or combo boxes yet, so windows that use them come up incomplete. A window's default and cancel buttons also do nothing: Enter and Escape do not press them. A window marked modal does not keep its owner from the user, and a secondary or tool window is not tied to its owner's window. The wanted outcome is that these controls appear and behave as the model says, and that windows relate to their owners and respond to Enter and Escape as the design expects.

Today the form header only knows buttons, labels, line and plain text boxes, media players, tables and timers. Each bound control carries one revision counter that tells push when its state changed. That is enough for text, but a combo box has two things that change independently: its item list and its edited text. So I give Bound a second counter, itemsRevision, and pushItems rebuilds the list only when the model's items revision moves. After clearing the list I let pushText put the model's text back. The combo's line edit is our own LineBox with the same key hooks as a text box, so key handling works through keyTyped and maxLength is set on the line edit. Completion and insertion are turned off so that only the model changes the list.

For check boxes and option buttons I take the mark from the model and do not trust the widget's own toggle. After a click runs, pushMark puts the model's state back on the widget. Option buttons lose auto-exclusivity because the model clears the rest of the group. Clicks now go through form->click rather than calling onClick directly.

Enter and Escape come in two places. A text box gets the key first in keyTyped, which must now act even when there is no onKeyPress handler if keyButton finds a button for that key. Any key no widget takes goes to windowKey. Ownership needs its own entry point, belongTo, called before the window first shows, with a tool flag for a thin frame and no task bar entry. Tests should check that a click the model rejects leaves the mark unchanged, that the item list rebuilds only on an items change, and that Enter in a box with no handler presses the default button without typing into the box.